When a parameter text is spliced into a larger expression, plain numbers in exponent form such as "2e0" get wrapped in needless parentheses, so a step input reads "(t>=1)*(2e0)". Meanwhile any run of digits and dots, such as "1.2.3", passes through bare. Only a name or a real number should appear unwrapped; everything else should be parenthesized.

Today `operand` keeps a text bare if `is_identifier` accepts it or if it holds nothing but digits and dots. That test is too loose and too strict at once. It lets malformed texts like "1..2", or an empty string, through unwrapped. It also wraps valid numbers like "2e0" or "1E-3" because of the letter and sign. Rather than grow the character set, which would then let nonsense like "e-" through, I'll ask `std::from_chars` to parse a double. The text stays bare only when the parse succeeds, consumes every character, and the text is non-empty.

One edge case is that `from_chars` accepts a leading minus, so "-1" would now stay bare. I need to check how that reads where it lands, for example after `*`. Texts like "2*5" parse only a prefix, so they stay parenthesized. The signal-block test should pin both cases: the step's "2e0" appears unwrapped, and a sine frequency "2*5" gives "1*sin((2*5)*t)".